A trust-service status list is read from scratch on every parse, even when the same bytes were parsed earlier in this process, and findCerticateUri searches the document again for questions it has already answered. Repeated checks against an unchanged list should be cheap, with unchanged results, and the existing reset should discard whatever is kept.

Right now `parse` just returns `document.load(source) ? 0 : BadInputTsl`, and `findCerticateUri` fails with `BadInputTsl` when the document is empty. I plan to hash the source with SHA-256 in `parse`. If that digest is already in a bounded store, I mark the list `deferred_` and return 0 without loading it. Otherwise I load it and record the digest. `get`, `getUri` and `getVdsExtManifestUri` then call `ensureDocument` first, which loads a deferred document. Successful `findCerticateUri` answers are kept by digest plus the question. The key includes the length of `caReference`, so colons in the inputs cannot make two keys collide. An empty digest gives an empty key, which means nothing is kept for it.

I don't keep whole documents, because that costs too much memory. The null-parameter path must still report `BadInputTsl` before `InvalidParameter` when no document exists. `clear` resets the digest and the deferred flag, and `forgetValidDocuments` empties both stores. Tests should cover these cases:
- Parsing the same bytes twice still answers `get` correctly.
- A kept answer matches a fresh answer.
- Bad XML still yields -8011.
- After a reset, the document is read again.